When the file type choice rewrites a filename that was typed by hand, the status bar keeps showing the old directory and the cursor is left somewhere in the text. The status bar should show the rewritten name's directory, and the cursor should sit at the end of the text, as it does when a name is set the normal way.

Right now RadioGroupFileTypeClick swaps the extension with ReplaceExtension and then writes the result straight into EditFileName with setText. That updates the text box and nothing else. Other places that set a filename probably go through SetFileName, which likely also refreshes StatusPanels[1] with the directory part and moves the cursor. Because this path skips that helper, the status bar drifts out of step when the user types "/data/run.sdf" and then picks the tsd option. The fix is to route the rewritten name through SetFileName instead of adding more code to this handler that copies what the helper already does. I still need to check what SetFileName does before relying on it.

In the test, after clicking item 1 I want three checks. The text should read "/data/run.tsd". StatusPanels[1] should read "/data/". The cursor position should equal the text length. Switching back to sdf should still restore "/data/run.sdf", and the existing "/my.dir/run" case should keep working.